When the UDP configuration repoints known cards, a card that has never reported back still gets added to the list and sent a repoint. Such a card's MAC is all zeros, so there is nothing to address. Cards like that should be skipped.

Right now repointKnownCard bails out early if the card version is below kDetailByMacVersion, if the server IP isn't usable, if the card IP or MAC doesn't parse, or if m_list already has the MAC. Otherwise it adds the MAC and IP to m_list and carries on. An all-zero MAC parses fine through macFromDecimalText, so a card that was created but never heard from passes every check. It gets a list entry and a repoint aimed at a meaningless address. Also, once one zero-MAC card is in the list, indexOf would treat every other silent card as a duplicate of it.

I'll add a neverHeard check: the MAC parses and every byte is zero (std::all_of, which needs <algorithm>). It joins the existing early-return condition so the function returns false without touching m_list or m_mask. A test should show that a zero MAC returns false and leaves the list unchanged, while a valid nonzero MAC still gets added.